The benchmark fixture data is built from hand-written SQL with values pasted into the statement text: user rows, the patient row, record types with explicit MedId numbers, and record rows with every column spelled out. This duplicates knowledge of the record tables that the application already has, and it will quietly drift whenever those tables change. The benchmark seed data should be written the same way the application writes record types and records, with no hard-coded ids to keep in step. Any remaining statements should take their values as parameters rather than embedded literals.

Today addRecord takes an id, a type name and a text. It runs two raw inserts: one into EH_MedType with that MedId, Flag '1', Traces '1', "Limit" '0', CompletionTime 24 and InitialPage '无内容', and one into EH_MedNote with patient 1001 陈建华, DocNurse '医', fixed in and registration dates, 吴医生 as main doctor, 周主任 as superior, MarkState '1' and SaveSeq 0. The callers in databases() and pictureDatabases() pass 1, 2, 3 or 1 by hand. addPeople inserts two EH_User rows and one EH_PatBasInf row with every value written inside the SQL string.

The problem is that this fixture knows the column list and the quoting of two record tables on its own. If a column is renamed, gets a new required value, or the "Limit" quoting changes, the benchmark breaks or, worse, seeds rows the application would never produce. The record-row helpers in RecordRows, with TypeRow, RecordRow, insertType and insertRecord, already describe these rows. Going through them keeps the benchmark data shaped like real data and lets the id parameter go, because the callers no longer need to choose MedIds.

For addRecord I fill a TypeRow with medType, traces "1", limit "0", completionHours 24 and initialPage set to Records::NoContent instead of the literal '无内容'. I fill a RecordRow with the same patient, dates, doctors and text as before. I do not set MedId, Flag, DocNurse, MarkState or SaveSeq explicitly any more. That only preserves the old rows if insertType assigns a unique MedId and a flag of '1', and if RecordRow defaults to DocNurse '医', MarkState '1' and SaveSeq 0. I still need to check those defaults in RecordRows before relying on them. A MarkState or flag that differs from before could hide the record from 吴医生's tree, and the benchmarks would then measure the wrong thing.

The users and the patient have no row helper that I can rely on, so addPeople keeps plain Sql::exec but binds every value. The two users go through one prepared statement in a loop over name and level pairs, sharing 心内科 and an empty password. The patient insert uses nine placeholders. This matches what the neighbouring test helpers do with their patient and record inserts. It also avoids embedding Chinese text and quotes inside SQL strings.

A few edge cases need attention. databases() inserts three record types into one database, so whatever id insertType picks must differ between calls; sequential or auto-assigned ids would satisfy that. pictureDatabases() calls addPeople and addRecord once, which is unchanged in shape. The record texts for the ten-page and hundred-page cases are large, which is another reason to bind them rather than build strings. Bound types matter too. The password goes in as a null QString where before it was an empty string literal, and whether that reads back as empty or NULL, and whether the column accepts NULL, is something I should confirm.

Besides this file, the include for data/RecordRows.h has to be added here. Nothing else in this file calls addRecord with an id, so the four-argument calls are all I change. For verification, the benchmark databases should still build without SQL errors. Opening each seeded record as 吴医生 should still show the patient and the record, and the loaded text should match what was seeded. A small test that seeds through addRecord and reads the MedType and MedNote rows back would pin the traces, limit, completion time, initial page and mark state, so those values cannot drift unnoticed.